The output types and drawing functions for sheets and pages live under the namespace `sheetout`, which names only one of their uses. They now serve the screen drawing, printed pages and tests alike. They should sit under one page-oriented namespace so every caller names them the same way.

This header declares the sharp sheet's entry points. `sheetDrawingOf` returns `sheetout::SheetDrawing` and `sharpPagesOf` returns `sheetout::SharpPages`. The comment on `drawSharpSheet` also points to `sheetout::drawSheetDrawing`. Because the namespace is being renamed to `page`, these declarations have to move with it. Otherwise they would name a namespace that no longer exists and fail to compile. I am not adding an alias for `sheetout`, since keeping two names alive would defeat the point of the rename. The comment reference changes too, so the documentation matches the code.

The other callers also need updating. That includes the cubefold header, both `sharpSheetNow` functions, `MainWindow::fullResolutionPage` with its `pictureSheet` call, the sheet tests that use `PictureSource`, `SheetPicture`, `LineKind` and `SheetLine`, and the benchmark's `Paper` and `paperOfSize`. I still need to check the rest of the project for stray uses of `sheetout`. Behaviour does not change, so the existing tests, once their names are updated, should pass unchanged and confirm that nothing moved.